The search-internet panel keeps its own record of how it ended, separate from the result Qt's dialog already tracks. That duplicate can drift from the real outcome. It should report one result: search or cancel, with Escape and the close box counting as cancel.

Today `CSearchInternetPanelController` keeps `_modalRes`. `showDialog` sets it to -1, `search()` sets it to 1 and `cancel()` to 0 before calling `done`, and overrides of `reject()` and `closeEvent()` turn a leftover -1 into 0. `showDialog` then returns 1 only when both the `exec()` code is 1 and `_modalRes` is 1. This is two parallel records of one fact. `QDialog` already stores the outcome: `accept()` yields Accepted and `reject()` yields Rejected. Escape goes through `reject()`, and the close box probably does too. So I drop the member and both overrides, make `search()` call `accept()` and `cancel()` call `reject()`, and return 1 from `showDialog` only when `exec()` returns Accepted.

`modalResult()` becomes `result()`, which changes one visible behaviour: it reads 0 while the panel is open instead of -1. Callers that test for -1 still need a look, and the header comment should say this. The `QCloseEvent` include is no longer needed. Tests should pin down these cases: the search button returns 1 and `modalResult` is 1; Cancel, Escape and the close box each return 0; and a second `showDialog` after a search, ended by cancelling, returns 0.